A player's name or a batter's position that contains "=" gets into a game unchecked. It can come from a stored roster line, or from a team's cells at SAVE TEAM. Saved games write lineup, bench, staff, batting-order and pitcher-owned runner entries as "name=code", and Load Game splits them at the "=". Such a value reads back as another name or position. The game should refuse it up front, with a message that names the problem.

Today UnholdableCharacter in the save-game code checks a value for two things. The first is a CR or LF, which would end its line. The second is a character Windows-1252 lacks, found with TextFile::FirstUnmappable on the text before the line break. That rule suits a value that has a line of its own. It misses a value that is only one part of a "name=code" entry, where an "=" splits the part in two on load. I want to keep one rule and not write a second checker beside it. So I add a Held parameter that defaults to Held::Line, which keeps every current caller working. Held::EntryPart adds lineups::kEntrySeparator to the stop characters. The first stop is still reported after any unmappable character before it, so the order of messages stays the same. UnholdableText needs its own wording for "=", because "the character \"=\"" alone wouldn't tell a user why it's wrong.

In the roster code, only the Name and Position columns go into entries. A small wrapper picks EntryPart for those columns, and TeamPlayProblem checks every box through it. Tests should show three things. A name holding "=" is refused with the new text. The same "=" in another column still passes. A line break before an "=" is reported as a line break.